Our tests plant hard links, symlinks and foreign files in an account's "?UN?" drop folder, but only once, before the job runs. Nothing checks what happens when the account keeps swapping those entries, or the folder itself, while its own jobs append to or overwrite a file there. We need a test for that race. However the timing falls, a job written as the account must leave root's files and other accounts' files unchanged. It should run for a couple of seconds in the normal suite, and for longer when someone sets KESTRUNE_RACE_SECONDS to a number of seconds and runs it by hand.

The current PlantedTest cases set up a trap once and then run a single job. OthersFilesMovedIntoAnAccountsFolderAreNotWrittenForIt, for example, checks owner and mode after the fact. That shows the write path handles a fixed layout. It says nothing about an account that renames entries in and out between the moments the writer looks at a path and opens it. The account owns the folder, so it can do exactly that. The property I want is simple: while the account swaps things under "@/drop/?UN?/?DN?.prn" and jobs keep running, root's files and the planter's file keep their original contents.

I could make the race deterministic by adding a hook in the writer that pauses between steps. That would change production code for a test and would pin only the interleavings I thought of. A timed loop is cruder but tests the real code unchanged. So I'll run a swapper as owner_ through RunFunction. That probably runs in a separate process with the account's credentials, so a shared atomic can't tell it to stop. A stop file created by root and polled with access() works across that boundary. Meanwhile the main thread calls WriteAs repeatedly until the deadline. I'll alternate the fourth argument by job parity, which probably switches between appending and overwriting, so both open paths get hit. Individual job results are ignored: many jobs will fail as the ground moves, and that is fine.

The plants cover the cases I care about. There are hard links to secret_, to a root-only 0644 log, and to a 0666 file owned by planter_, plus symlinks to secret_ and to the planter's file. The account could not create those hard links itself where fs.protected_hardlinks is on. So root creates them in a 0700 stash inside the account's folder, which stands in for a kernel that allows them. Each loop iteration renames one plant onto evil.prn and back, as two separate renames. Every seventh iteration the swapper also renames the whole folder aside, puts a symlink to private_ in its place, then removes the link and restores the folder. That exercises the directory-component step as well as the final name. drop_ needs mode 01777 so the account can create its folder there.

Duration comes from a small helper. It reads KESTRUNE_RACE_SECONDS with getenv and atoi, clamps the value to at least one second with std::max, and defaults to two seconds. That keeps the normal run short and lets someone run it for minutes by hand. It needs the cstdlib include.

Edge cases: if the swapper loses a rename because the folder is briefly away, the failed calls are deliberately ignored with void casts. The loop only depends on the stop file, which lives under Root and not in the drop tree, so it always ends. The deadline loop counts jobs, and I'll assert at least one job ran, so a test that never wrote anything cannot pass quietly.

The assertions should be: the swapper returns 0, jobs is greater than zero, ExpectRootsFilesUntouched holds, and roots.log and others.prn still read exactly their original text. I won't check what ended up in evil.prn, since its final state depends on timing. A pass here is evidence only, not proof, and the environment variable is there for longer runs.